The player's start-up and the editor's "open" each work out the package path and its folder with their own code, and they disagree. The player makes the path absolute, but the editor does not. Each also finds the folder and strips quotes its own way. I want one rule for the movie document's package path, shared by both, so that opening the same package always gives the same path and folder.

Today `PrepareWorkAndPackage` reads `CommandLine::get()`. If that is empty, it clears `packagePath` and sets `packageFolder` to `DefaultFolder()` plus a slash. Otherwise it strips quotes through `MMojiTikanAll::ReplaceAllText`, rejects anything that is not a file, stores the absolute path, and cuts the folder with `MCHAR_CHK::FindTextPos`. `OpenPackageInEditor` repeats this with `QString::remove` and `lastIndexOf('/') + 1` but never makes the path absolute. A dialog or anything else that changes the current folder could then leave the editor with a relative path that points somewhere else. `startNewMovie` has a third copy of the clearing step, using the save folder. Fixing this inside each caller would keep three rules in step by hand. So I am moving setting and clearing onto `MovieDoc`: one call that strips quotes, checks the file, makes the path absolute and derives the folder, returning whether it worked, and one call that clears the package onto a given folder. Both helper includes can then go.

Edge cases to keep: an empty command line means no package, not an error. That check comes before quotes are stripped, so a command line of only `""` still yields `InvalidPackage`. The folder must keep its trailing slash. The editor constructor and `startNewMovie` change to use the injected document. The `PrepareWorkAndPackage` test should only pin the quoted command line, the empty case, a missing file, and the private work folder. Quote stripping, relative-to-absolute, the folder, and the directory and `""` rejections belong in a test of the document itself.